While a combo cell is being edited in the grid, keystrokes meant for the edit field are not reliably handled before the application's message loop dispatches them. Alt+letter menu keys can leak through, and pressing Enter does not promptly end the edit. The edit field should take its keys first: Alt+letter system characters should be swallowed, plain characters should pass on for normal typing, and key-up of Enter should end the edit, reporting VK_RETURN and closing the combo.

The message loop offers each message to the window tree through CWnd::WalkPreTranslateTree before dispatching it, so the in-place combo's edit field gets its chance there. I want it to claim WM_SYSCHAR so that an Alt+letter such as 'f' does not open a parent menu while the user is editing. WM_CHAR should not be claimed, so ordinary typing still reaches the edit control. A WM_KEYUP for VK_RETURN should be claimed and should end the edit. Handling this in the pre-translate path, and not only in the window procedure, means the parent's accelerators and menu handling never see these keys. The GVKEY_NONE define, with its comment about edits ending "once the window has gone without a key", is going away from the shared header, so I need to check what still uses it.

The test starts an edit on cell (1,1) with EditCell and finds the edit window. It checks that WM_SYSCHAR is consumed and WM_CHAR is not, and that no end-edit report has arrived yet. It then sends a WM_KEYUP for Enter, pumps messages, and expects at least one report whose first lKey is VK_RETURN, with the combo window gone.